Several test fixtures each build their own scratch folder under the temp directory, each with a random or process-based name and each with its own cleanup. This code is duplicated and drifts between fixtures. The batch-run tests, and the others, should get per-test scratch folders from one shared helper.

Right now the BatchRun fixture makes its folder in SetUp. It takes a std::random_device value, appends it to "corvane-batch-" under fs::temp_directory_path(), creates the directory, and then removes it with fs::remove_all in TearDown. The verify, boundary and allocation tests repeat the same pattern with other prefixes. The allocation test cleans up by hand only at the end of the function, so any exit before that point leaves the folder behind. The Windows-side verify fixture uses GetTempPathA and deletes its files one by one. I want a single test::TempFolder that owns the directory for its lifetime and hands out full paths through Path(name).

In BatchRun, folder_ becomes that type and the SetUp/TearDown pair goes away. PathOf has to keep the shell's backslash convention. On Windows that is Path(name). Elsewhere it is Path("data\\" + name), where the backslash is just part of the file name on the host. I'll include the header here and in the sibling tests, and drop <random> wherever it is no longer used. This fixture's own includes still need a look. Tests should still show that each fixture starts with an empty, unique folder and that nothing is left behind once it goes out of scope.